The link check (shifts, warps and rooms whose links lead nowhere or cannot be reached) has no benchmark of its own. The only measure of its cost is inside the level load timing. The analysis benchmarks should time the check by itself, per room, so that any slowdown in it shows up on its own.

The analysis benchmark file already times things like SelectAllRooms. Each one takes the level from LoadedLevel(state), runs the work inside the state loop, and reports items per room through SetItemsProcessed with RoomCount(level). The new link checker, CheckLinks in analysis/link_checker.h, is now used by the CLI links command and the Unassigned Events action. Its cost is probably counted only as part of Level/LoadFromFile, so the check's own cost is hidden by the load time. I'll add LinkCheck in the same shape as the others. It calls CheckLinks on the already loaded level each iteration and passes the result's size to DoNotOptimize so the call isn't optimized away. This keeps the load outside the timed loop.

I also need to include the link checker header. The new function probably has to be registered wherever the other analysis benchmarks are listed, and that still needs a look. Per-room item counting keeps it comparable with SelectAllRooms.